When a registry value is decided to be rewritten, for example to restore an infected value's data, and that value has since been deleted by something else, the change step still writes it back. A value that nothing told us to recreate reappears, and the log reports it as restored. Instead, a value that vanished since the decision should be left absent, and the log should carry an error saying why.

Today changeValues, for each ValueChange whose item was kept and whose quarantine copies were written, calls deleteValue if the change is a deletion and otherwise calls setValue unconditionally. setValue creates the value when it is missing, so a value that disappeared between the scan's decision and the write is silently recreated. The held records then settle as successful, and "Restored infected value" is logged for something we never restored. I'll query the value on the open key right before setting it. Only a notFound answer means "gone". Any other query failure still lets the write go ahead, so unrelated errors don't block real restores. When the value is gone I record an error naming the full path and value, and I leave the status at notKept(). That makes settleHeld drop the held records and recordFailure see an unsuccessful status. Deletions need no such check.

A test should set up a key without the value, run changeValues with one rewrite, and confirm three things. The value stays absent, an "ERROR: Not writing value [" line appears, and the held INFO record is not emitted.